The main window has no way to search a contract. Users cannot find an item, subcontractor or remark without scrolling. The contract check's messages cannot stay open beside the work. Export and quote import are also missing from the File menu. The window needs a Ctrl+F find bar, a check panel that can be shown or hidden from the View menu, and the export and quote-import commands. All of these should act on the open contract.

Today the main frame builds its actions, menus, toolbar, status bar and history dock. It exposes no find bar, check panel or exchange commands that a test or benchmark could drive. To add searching I need four collaborators: a find bar, a check panel, a set of exchange commands for export and quote import, and a contract navigator that the bar and panel share so a hit can take the user to its place. The frame owns all of them as raw pointers that start at nullptr. The header only forward-declares the classes, so that code including it does not pull in their headers.

Creation is split in two. The navigator and exchange commands are made while actions are built, because the File menu needs the exchange's export menu and import action. The bar and panel come after the history dock, since the panel's toggle action goes into the View menu. Because the find action may fire before the bar exists, its handler checks for nullptr. The public getters let the screenshot code and benchmarks open the bar, search, and step through hits. Tests should confirm that Ctrl+F opens the bar and that the panel toggles. The command-state list probably needs the new actions too.